The test and benchmark sources have no consistent layout. Some lines run well past a reasonable width, and short loops and functions are crammed onto one line in some places but split in others. Reviews and diffs are harder to read as a result. The sources should follow one agreed formatting style, with a fixed line width, so that later changes produce only meaningful diffs. Behaviour must not change.

Today the logger test crams whole statements onto one line. The directory-listing loop in `Files` puts its `push_back` on the `for` line, and the `regex_search` assertion runs far past any sensible width. Other test files do the same: one-line `Cli` and `Lines` helpers, one-line `for ... EXPECT_TRUE` loops, and long `EXPECT_NE`/`EXPECT_EQ` calls. A benchmark also has a long `samples.push_back` expression. Since the whole tree needs this, I'd rather apply a single formatter configuration everywhere than hand-wrap individual lines. Hand-wrapping would drift again, and a mechanical, repeatable style can later be checked automatically.

The one place that needs care is the `LogData` call. The literal there is deliberately written as "\x02\x00\x03" "abc", two adjacent strings with an explicit length of 6. If they were merged, the hex escape would swallow the following letters, and the byte sequence would change. The formatter only wraps them onto separate lines and keeps the pieces distinct, so the bytes stay the same. Continuation alignment in multi-line string concatenations also shifts by a column in places, and that is cosmetic too. Nothing here changes behaviour. The existing tests must keep passing unchanged, and a formatting check over these files should report no differences afterwards.